The comments above two tests in the continue-program suite, the one where a continue cannot load and the one where a screen command is given a slot it cannot load, describe the autosave being overwritten and a mission being played as though that is what happens. They should instead state what the tests require, so readers do not mistake the old failures for intended behaviour.

Both comments mix two things: what the tests demand and a past-tense account of what went wrong. For AContinueThatCannotLoadPlaysNothingAndWritesNothing, the comment says leaving the screen "wrote over" the autosave with the empty campaign and that "n" played a mission with a made-up squad. For AScreenCommandOnASlotItCannotLoadWritesNothing, it says the campaign screen wrote the reset state over the autosave before opening and again when leaving, and that a show-only screen opens "as before". Read today, with the tests asserting the opposite, these lines sound like a description of current behaviour.

I am only rewording the comments, not the test bodies. The overwrite and the stray mission become requirements: the screen must not write over the autosave, and "n" must not play a mission. The reset-state clause becomes "not before the screen opens, nor when leaving". "As before" becomes "all the same", because it pointed back at a history the reader does not have. The assertions stay the same, so the tests should behave exactly as they do now. I still need to check whether other comments in the suite use the same past-tense framing.